The main window's configuration commands have no way to reach the products manager, so users cannot manage products or their assignments from the main window. Add a "Products" command that opens the products manager dialog. The dashboard should be rebuilt only when products or assignments actually changed.

InstallConfigCommands currently registers main-window commands through RegisterMainWindowCommand. The one I am following is for instruments. Each entry pairs an action that lazily creates its form and runs exec() with a predicate that reports whether something changed. For instruments that predicate reads FormInstruments->IndicatorsChanged. Products have no such entry yet, so the products manager has no way in from the main window. I add a "Products" command built the same way. If FormProductsManager is null, a TFormProductsManager is created, and then exec() runs. The predicate returns true only if the form exists and its ProductsChanged flag is set, so closing the dialog without edits does not trigger a dashboard rebuild. I include unitProductsManager.h for the form type and the global.

I copy the instruments pattern rather than building the dialog fresh on each call. That keeps the form's state and its change flag alive after exec() returns, which is where the predicate reads it. I still need to check that TFormProductsManager actually exposes ProductsChanged and that it sets the flag only on product or assignment edits. I also need to check whether the flag is reset between openings. If it is not, a later unchanged session could still trigger a rebuild. A test should confirm that opening and cancelling does not rebuild the dashboard, and that editing a product or an assignment does rebuild it.